The Program setup dialog, opened from the main menu, needs to work properly and have test coverage. Its labels and defaults should match the active model parameter (for density: " Min density", "Units: g/cm^3", default minimum "-5.0"). Picking the focused method should take effect at once and enable its options. Invalid entries, such as a minimum above the maximum or a negative sharpness, should be refused. Cell grouping should give one editable row per layer and update the parameter count in the status bar. Without observed data, grouping should turn itself back off. OK should keep the accepted values.

The main run object opens the dialog through Programsetup1Click and keeps it as SetupForm, a TSetupForm. The dialog is modal, so a test has to act from a zero-delay QTimer callback and finish with abcPicBtn1Click, the OK button, to return control. I still need to check how much of the behaviour below already exists and how much I must write. The tests should decide whether the dialog edits the project model live or only on OK.

With ActiveParameter at 1 the dialog describes density. The MinLabel text should read " Min density", with its leading space, Label1 "Units: g/cm^3", and ComboBox1 "-5.0". Choosing kMethodFocused in ComboBox10 should act at once: SmoothnessReference becomes 1 and GroupBox2 is enabled before OK is pressed. So the combo's change handler has to write to the project directly. A test that only checks values after the dialog closes could not tell this apart from a copy-on-accept design.

Validation should be per field. Typing "2" as the minimum while the maximum is below it should be refused, so DensityMin stays -5. A maximum of "1" is then accepted. A sharpness of "-0.5" should also be refused, leaving FocusingSharpness at 0.01, which I expect is the default; I should confirm that. A smoothness ratio of "2" should stick. The order does not matter here: the minimum of 2 lies above the maximum both as it stands when typed and once it is set to 1, so the check refuses it whether it compares against the current stored value or the final one.

Cell grouping is the larger piece. Clicking CheckBox15 should fill LayerGrouping with kNz entries and give AdvStringGrid1 kNz rows. Typing "2" into column 3 of row 2 should set LayerGrouping[2].group to 1, so the grid shows 1-based numbers and the model stores them 0-based. Grouping should then give a positive CellGroupCount and refresh status panel 7 on the main form to mention "params". That means the dialog needs a way to ask the main form to refresh its panel. When HasObservedData is false, grouping makes no sense: clicking the box should uncheck it again and leave LayerGrouping empty, not half-built.

These pieces belong in two tests. The first covers labels, immediate method switching, refused and accepted inputs, the grid-to-model mapping and the status panel, and then checks the final inversion settings after OK. The second starts without observed data, checks that grouping refuses to turn on, and closes the dialog. The include list for the test will need the combo box, group box, label and table widget headers as well as the setup form header.